When a record's output file, such as a rendered drawing or a model file, does not exist yet, the run writes it through a temporary and hands the layout program that temporary path. A file cut short, for example by a file-size limit, should instead be removed and leave nothing, while a file that was already there stays exactly as it was. The layout program should then receive the real output path.

Today `output_file::open` sends every record's file through `open_regular`, even a file that does not exist yet, so the write goes through a temporary. The drawing tests therefore expect the layout program's `-o` argument to be `record_temporary_path(stem + ".svg")`. For a file that is absent there is nothing to protect, so the temporary only adds indirection. I want a fresh mode for that case: when `locking == lock::none` and the target does not exist, create it directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and register it as unfinished. If creation fails with `EEXIST`, the file was made meanwhile, so I retry `open` from the start. `commit` forgets the entry on success, and `discard` unlinks the target if it is still registered. `writable` returns false for this mode, so a closed descriptor cannot be reopened.

In the tests, the layout program's output argument becomes the plain `stem + ".svg"`, and for the dash stem it becomes `./-Tx.svg`. The signal test now watches for the drawing itself and checks that it is gone afterwards. A new test limits the file size and checks two things: a new model file cut short is absent, and an existing file keeps its old contents.